A memory reader that runs in a signal handler can only copy bytes out, one read at a time, and a read into an unmapped or no-access page just fails. It is wanted to learn how much of a range starting at an address is readable, page by page, and then read that part in place instead of copying it. Large ranges spanning thousands of pages have to be checked cheaply.

Today Task offers only read(), which copies into a destination and returns a ReadResult. It works for the own process and for a buffer placed at a base address. A caller that wants to scan a region has no way to learn where the readable memory stops, short of probing with copies. I am adding readablePrefix(address, length), which returns how many bytes from the start, at most length, lie in readable pages. For the own process it asks the kernel about one byte of each page, in batches of 128 pages a call, so thousands of pages cost only a few calls. A buffer answers from its own bounds. I am also adding localPointer(), which gives the address itself for the own process and the matching byte for a buffer, or null outside a buffer. Both must stay async-signal-safe. I also reword the pageSize() comment, since the size comes from what the kernel handed the program.

Tests should pin down these cases. A start partway into a readable page, asked for two pages, stops at that page's end (page − 10 when the start is 10 bytes in), and the same holds under the pipe fallback. A no-access page or an unmapped address gives 0. A large vector of 3000 pages is fully readable. For the buffer, the prefix is clamped to the buffer's end, a request shorter than what remains is returned unchanged, an address before the base gives 0, and localPointer returns null past the end.